A formula using an undefined name like "a0" is refused as if the name were a cell address, yet row 0 names no cell and Excel accepts "a0" as an ordinary name. Names that read as row-zero addresses should be treated as names, the same way other undefined names are.

Today looksLikeCellAddress folds the leading letters into a column number. It then accepts the name as an address when the column is at most 256, there are at most five digits, and std::stoul of the digits is at most 65536. It never checks the lower bound, so "A0" counts as a cell. That is why "of:=a0+1" ends up refused as an undefined name that reads as a cell, and why isValidExcelName rejects "a0". Rows count from 1, so the row has to be at least 1 as well as at most 65536.

I split the condition so the column and length checks return early, then parse the row and test both bounds, with a comment on why row 0 is out. The refusal test that used "a0" needs a real address-looking name such as "b7". New tests should pin "a0" becoming an added name that compiles to a tName token, "a0" and "IV65537" counting as valid names, and "A1" and "iv65536" still being rejected.